The `vexon-cli get` command picks its download messages only from the environment locale. It ignores both the language saved in the settings file and any language chosen on the command line. A user should be able to pick Chinese or English for a run, or rely on the saved setting, the same way the desktop program does.

Right now `RunGetCommand` builds its `app::Session` with `download::DownloadTexts::ForEnvironment()`. That reads LC_ALL, LC_MESSAGES or LANG and otherwise falls back to Chinese. The settings file and anything the user passed to `main` are never consulted. `DownloadTexts` is moving to catalog-based translation, so the locale-only `ForEnvironment` is going away. The CLI needs to resolve texts the same way the desktop app does, through the flag, then the stored setting, then the environment.

I'll give `RunGetCommand` a `langFlag` parameter, which `main` parses from `--lang` before the command. The shared loader gets `config.startDir` so it can find the settings file. I read the loader's result before `config` is moved into the session, because after the move `startDir` would be gone. The loader prints any resolution notes on stderr prefixed with "vexon-cli get". The search command gets the same treatment. A test should check that an explicit `--lang en` overrides a stored Chinese setting, and that with no flag the saved setting is used.